The displayed form of a Dialora request exists so it can be logged, and its arguments are already masked. But it still carries the configured service address unchanged. When that address holds a password or token, the secret ends up in logs. The displayed form should hide those secrets too.

Today TDialoraService::build returns a pair of strings. The first is m_settings.url followed by the filled action pattern. The second, the form meant for showing, is the same prefix followed by fill(pattern, args, true), which masks the argument values. The prefix itself goes out untouched, so user info or a token in the configured address shows up wherever that second string is written. The arguments are handled and the base is not.

The project now has net::maskedUrl in tavro/net/maskedurl.h, which the updater shell already uses and WebUpdate uses in place of a local user-info stripper. I'll run m_settings.url through it for the displayed string only, leave the real request untouched, and add a short comment saying why. Hand-stripping user info here would miss tokens carried elsewhere in the address and would duplicate logic. A test should build a request from an address with credentials and check two things: the real string keeps the credentials exactly, and the displayed one has the secret masked while the filled pattern and the masked arguments stay as before.